When a player restarts a track from the beginning without anything else signalling it, for example by looping the same track, the followed position keeps counting up from where it was. A reported position of 0 is thrown away whenever the expected position is well past the start. Players that answer 0 no matter what is playing should still be handled, but a real return to the start must be followed.

Today `_ReadPosition` drops a read of 0 while playing whenever `_PositionAt(now)` is more than `2 * fPollInterval`. That guards against players that always answer 0. It also means a genuine jump back to 0 is never believed once the track has run a little, because the extrapolation from `fBase` and `fBaseTime` keeps going. The expected position cannot tell a broken answer from a true restart, so I stop relying on it. Instead I use the answer history. While playing, a 0 is accepted once, since a track does start there. Another 0 is refused until some different answer arrives, and a new boolean `fZeroRead` in the class remembers this. It is set only when the accepted read was 0 while playing. The constructor starts it as false.

A player that always answers 0 then costs only one reset to 0, after which extrapolation carries on. The memory has to be cleared wherever the base is set by other means. That happens in `_TakeMetadata` when the track changes, and in `_OnSeeked`, so the first 0 after those is believed again. A test should check four things while playing. A single 0 after progress resets the position. A second 0 in a row is ignored. A non-zero answer followed by 0 resets again. A track change or a Seeked signal re-arms acceptance.